The program has no settings dialog and never checks for a newer version. Users cannot change hot keys, run at log-on and similar options from inside the program. When a hot key is already taken by another program, it silently does nothing and nobody is told. We want a settings dialog that opens from the main menu. It should apply changes at once and report hot keys that could not be taken and a run-at-startup setting that could not be written. We also want an update check, both on request and quietly at start-up, so users learn about new versions.

Right now Application::RegisterHotKeys simply calls RegisterHotKey once for each configured key and discards the result. That is fine at start-up, but a settings dialog has to apply new keys while the program runs. Two problems follow. Registering the same id again keeps the old key as well, so each id has to be unregistered first. A hot key field the user cleared, with virtual key 0, has to mean no hot key rather than a registration of key 0. I also need to know which keys failed, so RegisterHotKeys will return a bitmask of the hot keys it could not register, bit i for hot key i. The dialog can then show the Settings_HotKeysTaken text with one line per taken key. A run-at-log-on write that fails gets its own Settings_RunAtStartupFailed text. Both need new language keys, so kLanguageKeyCount grows from 117 to 119.

The application owns the dialog through a unique_ptr and the update check as a member built from the program's version and product name. The dialog and the checker report back through private messages, which HandleMessage routes to OnSettingsResult and OnUpdateCheckDone. OnCommand tries OnSettingsCommand before the menu lists. To keep the header readable I am putting all of this in a separate source file rather than growing the existing handlers.

Run at log-on goes through std::function members that default to SetRunAtLogOn and IsRunAtLogOn. Tests can then swap them out and never touch the real registry. The start-up check should run once per process, not once per Application, because a restart creates a new one. A test hook, ResetFirstStartOfProcessForTests, lets tests run it again. While the dialog is open or a check is running or present, the main menu marks itself busy. The destructor stops the check and drops the dialog. Tests should pin down the failure bitmask, cleared keys and the once-per-process start-up check.